The hub sign's test of choosing a book only covers a book this build lacks, where the kiosk just talks and goes back to idle. The journal scene is now built, so that test no longer pins the normal path. We need a test showing that choosing an existing book leads to its offer and the answer buttons.

Today ABookNotInThisBuildIsOnlyTalkedAbout looks through both sign buttons for one whose HubScene::TargetScene(15, b) has no scene. It skips when both books are built. If it finds one, it clicks it, waits for "KIB 25", and expects HubState back at 0, ButtonAlpha 0 and SceneNumber 0. With scene 81 now in the table (probably what the left button leads to), the left button never takes that path. Nothing then checks what happens when the chosen book does exist. A test that depends on which scenes happen to be missing is fragile either way. The not-built case is better tried on an item still missing, which the road-test comment now points to the dialogue tests for.

I will replace it with a test that asserts GetScene(81) is non-null instead of skipping, so a missing scene fails loudly rather than silently passing. It sets phrase 25, brings the sign down and clicks button 0. It then waits for "KIB 25" and checks that TabletChoice is 0. It waits for HubState 5 and expects ButtonAlpha at 256, which means the answer buttons are fully shown. The 10-tick bound on hearing the phrase stays as it is.